The retry protocol shared by both configuration dialogs does two jobs at once. It runs attempts and retries, and it also owns everything about the status line: text, colour, visibility, the software version label and the hot spot that reveals it. Because of that the protocol's interface is crowded with display state and two change signals. The in-flight bookkeeping is also split across two flags that have to stay consistent. The status line and version display should live in their own reusable piece that dialogs can mirror directly, and the retry behaviour and messages must not change.

Today RetryProtocol keeps statusText_, statusColour_, statusVisible_, versionText_, versionVisible_ and hotSpotVisible_ itself. It exposes them through a row of getters, mutates them through setStatus, showText, emptyStatusText, hideStatus, setVersionText and revealVersion, and announces changes with statusChanged and versionChanged. The dialog connects to those two signals and reads each getter back. None of this belongs to the attempt-and-retry logic. The protocol only needs to blank and hide the line when an attempt starts, put a message on it when an attempt ends, and reset the version when clearingTick fires or closeDialog runs. So I am moving the whole display model into a StatusLine class from config/statusline.h. RetryProtocol will own a StatusLine and hand it out through statusLine(), with a const and a non-const overload.

I could have kept thin forwarding methods on RetryProtocol so callers would not change. I rejected that: it keeps the crowded interface, and anything the dialog needs that the protocol does not care about, like revealing the version, would still pass through it. Handing out the object lets ConfigDialog connect to StatusLine::changed and StatusLine::versionChanged directly. The dialog's close handler and hot spot then talk to the line, not to the protocol. To avoid breaking every use of StatusColour, I alias it to StatusLine::Colour. showMessage stays on the protocol because it needs language_ to pick the text. It becomes a one-liner that calls statusLine_.show.

Internally, closeDialog and clearingTick currently hide the status and then clear the version by hand in four identical lines. That becomes hide() plus resetVersion() on the line. The attempt start keeps its exact semantics: an empty text, WindowText colour and not visible, now through statusLine_.set.

While I am in here I want to fix the two booleans inFlight_ and tickAttempt_. tickAttempt_ only means something while inFlight_ is true, so one of their four combinations is meaningless. I will use a State enum instead: Idle, Attempting and RetryAttempt. attemptInFlight(), busy(), whenIdle() and run() will test state_ against Idle. attempt() will set Attempting or RetryAttempt depending on fromTick. finishAttempt() will read byTick before resetting to Idle, so the later tick-counting branch sees the value it had. closeDialog() will drop straight to Idle.

The edge cases are about ordering. A finishAttempt that arrives after closeDialog must still return early, which the Idle check keeps. The byTick capture must happen before anything in finishAttempt re-enters an attempt, for example through catch-up or a waiting action, because that re-entry rewrites state_. Version reset also has to keep notifying the dialog, so StatusLine::resetVersion needs to emit versionChanged the way the old code did. The hot spot must start visible and the version hidden, as the initial members did.

Other places need updating too. The tests must read statusLine().visible(), text(), colour(), hotSpotVisible() and versionVisible(). ConfigDialog::showStatus and the signal wiring must move to the line. Any caller of setVersionText, hideStatus, emptyStatusText, showText or revealVersion in the dialogs probably needs a look so it goes through the line instead. The header comments describing the dialog contract should say that a dialog mirrors statusLine().

The existing tests already pin the behaviour: the initial state, the status line staying hidden through every retry tick, red failure text after the twelfth, black success text with the 5000 ms clearing timer, and the refusal text. I would add a check that clearingTick and closeDialog restore the hot spot and hide the version, and a small StatusLine test that reveal and reset emit versionChanged.